Converting text arguments is slower than it needs to be for the common case of short strings such as identifiers and symbols: each conversion pays for three separate library calls even when only a few bytes are copied. Short texts should convert faster, with exactly the same result as now. In addition, each call frame needs to record whether converting an argument may have run code from the caller's own objects, since that code can change an array converted earlier in the same call.

Today store_text gets a buffer for the copy, calls memchr to find the first NUL within len bytes, memcpy's the bytes before it, memsets the rest to spaces, and then terminates the copy and fills f.ptr and f.textlen. For long texts this is fine, but most texts passed here are probably short names, and for those the call overhead outweighs the work. I want a cutoff, kShortText set to 32, and for len at or below it a single loop that copies bytes until it meets a NUL or reaches len, followed by a loop that pads the remaining positions with spaces. Above the cutoff the memchr, memcpy and memset path stays as it is. A loop for all lengths is the obvious alternative, but the library routines are usually vectorised and win on long inputs, so I keep both paths.

The result must not change. An empty text leaves both loops idle and only the terminator is written. A NUL at position zero gives all spaces. Lengths of exactly 32 take the loop and 33 takes the library path. The terminator and the textlen bookkeeping are the same on both paths.

Separately, Frame gains a hooks flag that defaults to false. It marks that a conversion may have run __index__, __float__, __str__, __array__ or similar code on the caller's objects. The conversion routines that call into such objects still need to set it, and whatever relies on arrays taken earlier should probably re-check them when it is set. That part needs a look in the other conversion code.

Tests should check texts with a NUL at the start, in the middle and at the end, with no NUL, and of length 0, 32 and 33, and compare each against the padded copy expected. A further test should pass an object whose hook changes an array that was already converted.